The results list's context menu has no way to read a result in another unit. A computed energy in J can only be seen in J, and the user has to convert it by hand to see it in kJ. The menu should offer "Show in Unit…" next to Copy, so the user can read the selected result in a unit they type. The context-menu test for the results list must expect this entry, or it will not catch it if the entry goes missing or is treated unlike Copy.

The context-menu test lists, for each list and key, the menu it expects to pop up and two sets of actions. For the results row (OhmsLaw, tab 2, ListView1, Menu key, Rdelresmenu), the full set is delres, delallres, Routresult and Rcopyres. The shorter set holds only Rcopyres, probably the actions that work on the selected row. The result list is getting a new action in Rdelresmenu, placed beside Copy and named Rshowunit, which asks for a unit and shows the selected result in it. The menu the test opens will therefore contain an entry these expectations do not know about.

Rshowunit should behave like Rcopyres, because both act on the chosen result. So it belongs in both sets: append it to the shared results list, and add it to the results row's shorter list next to Rcopyres. I will not give it a row of its own. What matters here is only that the action is in the menu and listed the same way as Copy. The conversion itself is tested elsewhere: the prompt, the refusal for a unit of another kind, and the status line and tooltip.

The "no results" row expects empty lists and needs no change, since the menu is not offered there. The other menus (tree, variables, editor) do not use the results list, so they are unaffected. The test should pin down that Rdelresmenu offers Rshowunit in both expectations, so that removing it, or enabling it differently from Copy, makes the test fail.